Saving changed contract terms still builds its own UPDATE on the Umowy table by hand: fourteen "Kolumna=:par_Kolumna," lines, fourteen matching parameter bindings, and a manual bool-to-1/0 conversion for each flag. Other places that write contracts now go through one shared, typed way of writing a contract row, but this one does not. Every column name and parameter name is spelled twice, and a slip leaves an unbound parameter or a misplaced comma. The terms-change save should use the shared contract-row writer, writing exactly the same columns and values, with no change in behaviour.

Today `ZapiszWarunkiUmowy` runs inside `WykonajOperacje` under the tag "TZmianaWarunkowUmowyForm.Zapisz 1". The lambda clears the query and builds "UPDATE Umowy SET" column by column. It then adds the row filter with `WarunekUmowy` and binds each `:par_` name from the `TWarunkiUmowy` fields. The six flags are converted with `? 1 : 0`. After `Wykonaj` it calls `CzytajUmowe`, which reads the row back into `umowa` and so shows the row exists.

Nothing here is wrong today. The trouble is how it is built. Each column name appears in three places: the SET text, the parameter name in that text, and the `Ustaw` call. Only the last line leaves off its trailing comma. The same kind of code in the auction/exhibition save needs an extra `if (wystawa && aukcja)` just to place a comma. The settings save has its own `UstawKolumne` helper for the same job. Both of those now move to typed rows, `TWierszUmowy` from contracts/TabelaUmow.h written by `ZmienUmowe`, and `TWierszStalych` for the Stale table. This function should follow the same pattern, so that the Umowy column list lives in one place.

The plan is to fill a `TWierszUmowy` with the fourteen fields from `w` and call `ZmienUmowe(q, ID_Umowy, r)`. The flags are assigned as plain bools, so the writer probably does the 1/0 conversion that is written out by hand now. I need to check that it stores them the same way. The auction/exhibition save sets `r.Wystawa` only when `wystawa` is true. That suggests the row type writes only the fields that were assigned. That matters here: this save must not touch any other column, for example `VATProcent`, `Kwota` or the client data, all of which the old SET leaves alone. I need to confirm in TabelaUmow.h that unassigned fields are left out of the UPDATE rather than written as zero or NULL. I also need to confirm that `ZmienUmowe` limits the update to `ID_Umowy` the same way `WarunekUmowy` did, and that it clears or prepares the query itself, since the old code called `q.Wyczysc()` first.

I keep the operation tag, the `Zapis` kind, the `komunikat` plumbing and the read-back through `CzytajUmowe`, with its comment. The read-back still runs after the write, so a missing row is still reported the same way. I could keep `UstawKolumne`-style helpers local to this file instead. That would still leave a second copy of the column names, so the shared row writer is the better choice.

There are few edge cases. All fourteen fields are always set, so the update is never empty. The numeric fields have to keep their current types on the way through the row. I should check that each `TWierszUmowy` member has a type wide enough for the matching `TWarunkiUmowy` field, especially the percentages and amounts, so no value is narrowed or rounded. This file now needs the TabelaUmow.h include. `WarunekUmowy` is probably still used elsewhere in the file, by the read path, so I won't remove it without checking.

A test should save a set of terms with every flag on and then every flag off. It should check that all fourteen columns hold the saved values, with flags as 1 and 0, and that untouched columns such as `Kwota` and `VATProcent` keep their previous values. It should check that `umowa` after the call matches what was written. A save against a nonexistent `ID_Umowy` should still fail through the read-back with the same result as before.